A point cannot be placed on a locus or a function graph today, and such a point cannot be moved along it, because these carriers have no position/parameter mapping. Points on loci and graphs should behave as points on other curves do: they follow the curve when it changes and keep their place on it.

CarrierFor builds a table of position/parameter pairs indexed by element type. Segments, arcs, polygons and conics have entries. The kTypeLocus slot carries only a comment deferring it to the locus and function families, so it falls through to the empty CarrierOps. That means a point bound to a locus or graph has no way to turn its stored parameter into a position, or a drag into a parameter. The sampling code for loci now exists in its own unit, which provides PositionOnLocus and ParameterOnLocus. Filling the slot with those two functions, and including locus_sampling.h, matches how the other carrier types are registered. It is better than special-casing loci in the callers.

The locus functions probably need the sampled polyline, so sample count and jumps between samples (kJump) matter. A point near a gap, or on a locus with no samples, should fail cleanly rather than produce a bogus position. Tests should place a point on a locus and on a function graph, check that a position→parameter→position round trip holds, and check that the point still sits on the curve after the driver moves.